On strongly scaled screens, such as 4K monitors at 350%, game pictures look soft. Every picture ships only at its normal size and at twice that size, so anything scaled past 2× is stretched from the double-size file. The pictures should also ship at four times their size. On a scaled screen the game should use the smallest file that is at least as sharp as the screen. If that file is missing or cannot be decoded, it should fall back to a smaller large file, and finally to the normal one. Pictures must keep covering the same place on screen in every case.

Today `largepicture::read` looks at a single large file. When the device ratio is above 1.0, it builds the "@2x" name through `largeName` and decodes that file if it exists. If a control size is given, it decodes straight to the control's screen pixels. The result is tagged with the device ratio when it came out at that size, and with the fixed `largeRatio` of 2 otherwise. Anything else falls through to the normal file. So at a ratio of 3.5 with no control size, the best result is a 2× image that Qt stretches to 3.5×. Even with a control size, the decoder cannot go past the 2× file's own pixels, so the result is the same 2× image. The soft look comes from the missing source detail, not from the decoding path.

I want a list of ratios instead of one constant: `pictures::largeRatios` holding 2 and 4. `largeName` takes the ratio it should name, and `read` builds its candidates in order. First come the ratios at or above the device ratio, ascending, so the smallest sufficient file is tried first. Then come the ratios below it, descending, so a missing or broken file gives the next best one. The normal file stays the last resort. A picture that decodes is tagged with the ratio of the file it came from, unless it was decoded to exactly the control's screen size, in which case it gets the device ratio as before. I could simply always take @4x, which would be simpler. But on a 1.25 or 1.6 screen that means decoding and holding four times the pixels for nothing. Rounding the device ratio to the nearest file gets 3.5 right, but it would pick @2x for something like 2.5 and blur it again. Choosing the smallest file that is at least as sharp keeps both sharpness and memory in check.

Edge cases to watch. At a ratio of exactly 1.0 both loops must give no candidates, so the normal file is read untouched even if large files exist. At 2.0 with a broken @2x and no @4x, the result must still be the normal file at ratio 1. A screen below 2 that has only @4x should get the @4x picture at ratio 4. With a control size at 3.5, the screen size is 10×5 scaled to 35×17.5, which becomes 35×18 after `toSize`. The device-independent size is then slightly off from 10×5, so comparing it as a QSizeF is too strict. The test should compare it rounded to whole pixels.

Other places follow from the new signature. The pictures header replaces `largeRatio` with the array and needs its comment reworded. It probably also needs `<array>` included, which I still have to check. The largepicture header drops its own `largeRatio` alias. The writer that draws the data files must draw every picture at scales 1, 2 and 4 and name each large one by its scale. The pictures test should check the size of each large file for each ratio. Any other caller of `largeName` or `largeRatio` still needs a look.

In this screen-fit test I add a column for the @4x file and write it beside @2x when it is given. The name check becomes one for the @4x form. The existing rows keep their expected results, with @4x present where it should not change the outcome. New rows cover a 3.5 screen with a control size giving 35×18 at 3.5. They also cover a 3.5 screen with only @2x giving 20×10 at 2, and a 1.6 screen with only @4x giving 40×20 at 4.

Together these rows pin down the candidate order in both directions, the fallback past a broken file, and the rule that the picture keeps its place on the screen.